When a hand is recorded, the hands log can get a player's name wrong. A name that contains a placeholder-like sequence such as "%1" is changed in the seats entry instead of being written as it is. The log should show every name exactly as the account holds it.

In tryRecordHand, each seat's log entry is built by chaining single-argument arg calls on the template "%1:%2%3". The first call puts the name into the template. The next call then fills the lowest-numbered marker still left in the whole string. For a name like "百%1", that marker is the "%1" that came from the name, not the "%2" in the template. So the result lands inside the name, the escape mark lands where the result belongs, and the entry comes out garbled. The data only gets mangled, but the log is the one record of who played and how each seat ended.

I will fill all three markers in a single multi-argument arg call, passing the result through QString::number, so nothing inserted is scanned again. The other option is escaping "%" in names, but that is clumsier and would change what the log stores. The test should create an account named "百%1" and record a hand where it loses 5 and escapes. The newest hands row should then read exactly "百%1:-5!".